A single identification reply is taken at its word. If one bit of the kind byte flips on a noisy line, the program can misidentify the module, for instance as an unknown kind, and then refuse stores and factory reset. Identification should stand only when the module's replies agree. When they keep disagreeing, the program should report an unreliable line and ask the user to check the cable.

Right now `runIdentify` sets `m_identity` from one `m_protocol.identify(m_limits.identifyAttempts)` call, so the first reply that parses decides the kind. Block reads are already checked against a second read, but identification is not. I will ask again until two replies agree, up to `kReadsToSettle` times. If they never settle, `runIdentify` returns `SessionStatus::Unreliable` with a message saying the identification came back different each time. I could instead re-ask only when the kind is unknown, but a flip can just as well turn one known kind into another. Agreement is the only general check. A lost line or no reply should still fall through to the existing `LinkFailed` and no-module paths.

Each identification now costs at least two commands, so every test that counts commands shifts. Here the read-back loss point moves from 1 + kCheckedRead + kBlockCount + 2 to 2 + …. The unknown-kind test also breaks: it mutes the simulator and injects one kind-7 reply, and one reply can no longer settle. The simulator needs a fault that reports kind 7 every time. With that, the test still pins down that kind 7 is accepted and that stores and factory reset are refused. The CLI tests should cover one flipped kind byte being outvoted and a kind that differs every time.